The window system seam makes callers do raw Win32-style placement writes and reads with SW_* show codes. Fakes and tests have to mimic those codes too. Window commands should instead be plain show and hide operations that keep one contract across the real systems and the fake, so that tests state window states in those terms.

Today FakeWindowSystem stores each window's show state as a platform SW_* integer in showCmd. It emulates placement and setPlacement, and records "place" calls with their show codes. With the seam moving to show, hide and raise commands, the fake keeps an enum State (Hidden, Normal, Minimised, Maximised) in place of showCmd. In this task-details test, the case of a process that tells no start time sets window 600 to a normal state and checks afterwards that it stays untouched. That test has to set and compare FakeWindowSystem::State::Normal rather than SW_SHOWNORMAL.

The intent of the test does not change. When commands run against a process whose start time cannot be checked, windows.calls stays empty and the window keeps its normal state. I change only the vocabulary here. The other test files and the fake move over in the same way, and the X tree tests drop their placement reads. Probably there is nothing else in this file that touches showCmd, but I should grep to be sure.